The site parameters carried in the preferences block lose their padding bytes: writing the 36-byte record back always zeroes them. Bytes that were read should be written back unchanged, so that a block round-trips exactly. A fresh buffer should still get zeros.

Today EcrireOctetsParametresSites writes the 36 bytes little-endian, but it also clears the padding. The test pins this down: it writes over a buffer of 0x55, and it expects bytes 1–3 and byte 23 to be zero. That is fine for a stream, but now the preferences block has to take the record and give it back. A block read and then rewritten would then differ in those bytes. The header comment even says the padding "is not kept". I want writing to set only the fields, over whatever bytes it is given. Then the caller decides what the padding holds. If the caller passes the bytes it read, they come back as they were. If it passes a zeroed buffer, it gets zero padding. Keeping the last bytes read inside TSites lets EcrireOctetsParametres start from them.

The test should check both cases. First, writing the parsed parameters over the original octets must reproduce them exactly, padding included. Second, writing over 36 zeros must give the original with bytes 1, 2, 3 and 23 cleared. The header comment needs to describe the new rule. The sites unit needs a test that a preferences block with a nonzero padding byte comes back identical.